Today the editor's Export can write parameter values to whatever drive is on the line, even when those values were read from a different drive. This happens after a port change, after the device is lost and comes back, or after another motor is connected. It can also happen while the motor confirmation question is open. The compare window has the same problem: it keeps showing, and lets users copy, rows taken from a drive that is no longer connected.

Writing one drive's parameters into another drive is dangerous. A write should be refused, with a clear message in English and Japanese, unless the values were read from the drive currently connected. A comparison should be cleared, with a message, when the connected drive changes.

At present, ParamTransfer::OnReadData, OnWriteAck and the cancel paths in StartWrite all call setWriteEnabled(true) without any condition. Nothing ties the values in the editor to the drive they came from. The plan is to remember the drive's connection identity when a read starts. When the read finishes, I keep that identity only if it still matches, so a read that spans a change belongs to no drive. Every place that enables Write then uses a single check that compares the stored identity with the current one. I prefer this to comparing family and motor code, because the test has to cover a drive with the same family and motor arriving on another port, or the same device dropping out and coming back. Those cases look identical by family and motor. StartWrite checks the identity again after the YES/NO question, since the drive may change while the dialog is open. If the user answered Yes by then, they are told that nothing was written.

The compare window connects to connectionChanged, clears its rows and puts a message in its status. A read that is still running is marked stale so that its result gets dropped. copySelected checks the connection again before it copies anything. This file only adds the three message texts, in English and Japanese. The tests need to cover a port switch, a lost device, a new motor, and a change during the question. In each case Export should stay blocked until a fresh read has been done.